When a student's score cannot be written to the score history, the only answer today is a generic failure. What stands in the way of the history gets no name. The student should read, in Chinese, why the score was not saved. For example, a folder may stand where the history file belongs, or a file where its folder belongs. Tests should pin the reason down.

Today appendScoreHistory returns a platform::text::WriteResult, and the existing test only checks that an unwritable history fails with a non-empty error. That error is not classified, so nothing can turn it into a plain Chinese line for the student. I want the write result to carry a platform::errors::ErrorKind, the same kind the read and write refusals in the text layer give. The hand-in layer then maps it to a short reason instead of passing raw text through. unsavedScoreLine builds the line from the kind, and for Folder it reads "本次成绩未能保存：这是一个文件夹".

Two cases need a test. The first is a plain file sitting at "ksdata". I expect it to report NotFound, since the history file under it cannot be reached. The second is a folder at "ksdata/288000.rar", which should report Folder. The window test also needs a look: the saved-score failure must show once, as the report's last line, and must not come back on a second hand-in.